Whether a pump-writing control (for example "Program Pump" or "Clear Sampling Data in Pump") is enabled is worked out in several places in the pump session, each with its own merge of "busy" and what the pump last reported. They agree today, but only by care, and the next edit can easily make them drift. I want one rule that every path uses: a running sequence or download locks every such control, otherwise the pump's last report decides, and a control the pump said nothing about stays enabled. A report that arrives while busy must never unlock anything early.

Right now `enabling(presence, busy)` sets every name in `pumpWritingControls()` to `!busy` and ignores presence. `run()` and `setBusy()` lock by emitting `enabling(m_presence, true)`. `busyEdge()` unlocks by taking `enabling(m_presence, false)` and folding `m_decoderEnabled` over it in its own loop. `emitChanges()` stores what the decoders said and then forces the value to false while `busy()`. So the rule "busy locks; otherwise the last report wins; silence means enabled" exists four times in three forms. The loop in `busyEdge` and the override in `emitChanges` are the same rule written twice.

I'll put the decision in one place, in the anonymous namespace. `controlEnabled(presence, busy, reported, name)` returns `!busy && reported.value(name, true)`. `enablingOf(presence, busy, reported)` applies that across `pumpWritingControls()`. The public `enabling()` becomes `enablingOf(presence, busy, {})`, which gives the old all-`!busy` answer for callers that have no reports. The lock in `run()` and `setBusy()`, and the unlock in `busyEdge()`, all pass `m_decoderEnabled`. `emitChanges()` still records the decoder's word first, then overwrites the outgoing value with `controlEnabled(...)` for that key. I keep `presence` in the signature with `Q_UNUSED`. The comment then says in one place why it locks nothing: there is no handshake, and a technician finds the pump through the refresh buttons and port options. If presence ever matters, there is one spot to change.

I could instead make `busyEdge`'s merge loop the shared helper and keep the `if (busy())` override. That still leaves the idle rule and the busy rule in different functions. One predicate that every emitter calls makes it hard to add a path that forgets one half.

The edge cases matter. A report that unlocks "Program Pump" while busy must be stored but emitted as false, and must only show as enabled once `busyEdge` runs. A report that locks it while busy must keep it locked after the edge, while every other control comes back. Controls the pump never mentioned default to true. In `run()`, the lock is emitted only when `!wasBusy`, and that stays as it is. Passing the reports to the busy call is harmless, because `!busy` already makes every control false.

The same tidy-up goes on around the session. The log download should stop writing to the link and poking `CaptureMode` itself. It will ask the session through `requestLogPrintout()` (end-of-file detection on, then `Commands::printLog()`) and `endCapture()`, and its `EofDetection`/`Write` steps become one `PrintLog` step. The poll cycle will own its tick count instead of `AppState::PollTickCount`. The waiter will keep its own start and length instead of `WaitStart`/`WaitLength`, so the runner is built from the clock alone. The `pollCycle()`, `runner()` and `readBack()` accessors give way to narrow ones: `pollTickCount()`, `setMaxSleepMs()`, the read-back timeout setters and `readBackPending()`. The tests and `formLoad` have to follow. Other users of the removed state fields or accessors probably exist and still need a look.

The test should pin down the busy hold. Start a sequence and check that every pump-writing control is reported disabled. Then feed a `Z99` setup report that would unlock `CommandButton29` and check it is still false. Then feed one that locks it, finish the sequence, and check that `CommandButton29` stays locked while the others come back enabled.